Backup definition lists written by the Windows program store definition names in Windows-1252, and so do the names of each definition's files. Today such names are read as raw bytes. A name like "Año árbol" is not valid UTF-8, so it shows up garbled or cannot be matched to its files, and the user cannot load that definition. The list should accept these names and show them correctly. From then on it should keep them in UTF-8, with each definition's files renamed to match so nothing is lost. A name that is invalid in either encoding should still be refused.

When the definition list is read, each name is taken byte for byte from its line. Reload then validates the names and fills BDefL1. A name the Windows program wrote in Windows-1252 (bytes such as 0xF1 or 0xE1) is not UTF-8. It therefore reaches the UI as broken text. Its ".items", ".backups", ".sched", ".filters" and ".pos" files are also named in that encoding.

My fix is to detect at read time any name that fails is_utf8 and convert it with windows1252_to_utf8. I keep the original bytes on the record, because they are the only way to find the old files. Converting at display time only would leave a mixed-encoding list forever. So when any such name is present, Reload rewrites the whole list in UTF-8 and moves each definition's files to the new name with move_no_replace. ENOENT and EEXIST are tolerated, so missing files are skipped and a file already under the new name stays. A name that fails definition_name_problem names no files, so its files are not moved. Its record is still rewritten in UTF-8 and Reload still refuses it with a box. The extension list is now shared as DEFINITION_FILE_EXTS, so Rename and the rewrite cannot drift apart. If a move or replace_file fails, the list stays as it was and a warning names the list path.

The test should pin several things down. It writes a list with one plain name, one Windows-1252 name with full definition files, and one invalid Windows-1252 name. It then checks for exactly one invalid-name box, that BDefL1 shows only the UTF-8 name and "Uno", and the exact bytes of the rewritten list, invalid record included. It also checks that every file moved, and that LoadDefinitions(7) finds the name, max copies, items content and one view row.